The recorded show state of the music panel and the sub-displays is kept as text: "" or "0" for not loaded, "1" for loaded and hidden, "2" for shown. Callers then compare it as a number. This is loose: every check has to remember which number means what, and two spellings mean "not loaded". I want the state held as a small set of named states, so each check says plainly which state it means.

Today ShowStateRecords holds QStrings. WindowManager turns them into numbers with numberOfText and sets them to "1" or "2". Code such as MusicCommands::applyShow and SubDisplayCommands::applyRequest tests the numeric result with >0, ==2, ==0 and <1. The music-panel checks here compare panelShowState() against ints. That works, but the meaning lives in magic numbers, and "not loaded" can be either an empty string or "0". A three-value enum class (not loaded, loaded hidden, shown) says what the states are and removes the parse. A plain int with named constants would still let stray values and ordering comparisons creep back in, so I prefer the enum, with the records defaulting to NotLoaded.

Each numeric comparison has to map exactly. ">0" becomes "not NotLoaded". "<1" and "==0" both become "==NotLoaded". "==2" becomes "==Shown". Clearing a record becomes assigning NotLoaded. The same mapping has to be applied in WindowManager, in the sub-display commands and in the panel code here. The records header no longer needs QString. The window-manager tests should check the enum values through load, show, hide and unload, including that suspend keeps Shown. The panel test that checks for an empty string should instead expect NotLoaded after Esc unloads the panel.